The demo site we benchmark the harvest against cannot show what keeping connections open or revalidating archives would save. Every answer waits the same fixed latency, whether or not it arrives on a new connection. Connections are not kept for further requests. Archives come with no version and are always sent whole. Nothing counts the bytes sent. I want the site to behave like a real network: a new connection costs a round trip more than a reused one, connections stay open, and archives can be answered "not modified". I also want the site to report how many body bytes it sent, so a benchmark can measure these savings.

Today the request handler records whether a path is new, takes a snapshot of the settings, and sleeps `latencyMs` on the request's own worker. Then it answers. Every request pays the same, so a client that reuses connections looks no better than one that opens a new connection each time. The site does not set a keep-alive count on the server. The comment about HTTP/1.0 says the harvest asks on a fresh connection each time, and the transfer tests now expect HTTP/1.1 and reused connections, so the site has to take part too. Replies carry no version information, so conditional requests have nothing to match.

For the round trip I add `rttMs` to the settings. Every answer waits `latencyMs` plus one `rttMs`, and the first answer on a connection waits a second `rttMs` for the handshake. The question is how the handler knows a connection is new. httplib gives the client's address and port on the request, and that pair is unique while the connection lives. So I keep a set of "addr:port" strings under the existing mutex, and an insert that succeeds means this is the connection's first request. I only track connections while a round trip is set, so the set does not grow when nobody cares. A port that is reused after a close would be counted as old, which is a small error I accept for a demo. Clearing the set together with the seen paths is a separate question I still need to look at.

The server needs `set_keep_alive_max_count` with a new constant in the header. I also raise the worker count, because kept connections hold a worker while idle and the pool must not run out of workers while requests are in flight.

For revalidation, `Reply` gains `etag` and `lastModified`, which the router fills for archives. When the etag is set, the handler sends both headers. If either `If-None-Match` equals the etag or `If-Modified-Since` equals the date, it answers 304 and returns before the body is sent. The comparison is exact string equality, not a date comparison. That is enough because the client sends back what it was given. The headers go out after the status and Retry-After handling, so faulted replies keep their behaviour.

For counting, an atomic `bodyBytes` grows by the body size only when there is no `delivery` fault rule, because truncated or endless bodies would not reflect normal traffic. A 304 returns before the count, so it adds nothing. `bodyBytesSent()` exposes the count. `setRoundTrip` and `setArchiveSize` clamp negative values to zero, like `setLatency` does. The archive size goes to the router, which caches one sized archive so a benchmark measures transfers rather than the generation of text.

Tests should pin several things down. With a round trip set, the first request on a connection takes about two round trips and later ones about one. A repeat fetch that sends the ETag gets 304, and `bodyBytesSent` does not grow from it. Fault bodies are left out of the count. With `rttMs` at zero, timing is exactly what it was before.